Today the only way to connect is through the console entry point. It always reads the settings file from the current folder. A missing key ends the program, and a bad file path or an empty database gives no useful guidance. A second front end needs more. It must open a settings file named by the user and get a plain sentence back when the file is missing, is a folder, cannot be read, or lacks the [mysql] section or a required key. It must connect without the program ending. If the clientes table is missing, it should say so and give the exact command that creates and fills it.

Right now CONNECTTO builds the path "./" plus kSettingsFile and hands it to INIREAD. It then calls settingOf once for host, user, psw, port, dbname and flags. Those lookups sit outside the guarded block on purpose: a missing key is reported and ends the program. Only the openServer call runs inside guarded. On failure it builds a text from errorMessage, then adds either the embedded server location or host, port and user, leaving the password out. That suits the console tool. A front end that takes a settings path from the user and must keep running cannot use it as it stands.

I will split it into three pieces. The first is a settings reader that takes any file name, resolves it to an absolute, lexically normal path, and checks in order that the path exists, is not a directory, and opens for reading. Only after that does it parse. Then it checks that [mysql] is a table and that each required key is present. Every failure fills a problem string that names the full path and returns nullptr, so nothing ends the program. The required keys move into one list, probably kRequiredKeys, holding the same six names. CONNECTTO then loops over that list with settingOf and keeps its old behaviour of ending on a missing key.

The second piece is connectWith, which takes the guarded connect and failure text out of CONNECTTO so both callers share it. Two things change here. On success the server gets lRepeatable set to true. What that flag means for CONNECTTO's existing callers still needs a look, since they now get it too. On failure, if a server object was partly built, End() is called on it instead of leaving it open. The failure text keeps its shape, and the password stays out.

The third piece is clientesReady. If TableExist("clientes") fails, it says the table does not exist, naming the database when cDBName is not empty. It then gives the command to seed it: the tool path, then --ini with the absolute settings path, then --rows 1000. I find the tool by reading /proc/self/exe and looking in tools/seed_clientes beside the program's folder, which fits a build tree. If that fails, as it will off Linux or in an install, I fall back to the bare name and expect it on the PATH. I chose to print a command rather than create the table myself, because seeding belongs to that separate tool.

Some edge cases need care. If std::filesystem::absolute fails, fullPath returns the name as given. errno is read straight after the failed fopen so strerror describes that failure. The existence and folder checks pass an error_code, so they never throw. INIREAD only runs once the file is known to be readable. How it treats a malformed but readable file is still its own business.

Tests should pin down each reader message: a missing file, a folder, an unreadable file, a file with no [mysql] section, and a missing key, each naming the absolute path. They should check that a failed connectWith names host, port and user, or the embedded location, and never psw. They should also check the clientesReady text, with and without a database name, and that it carries the --ini path and --rows 1000. The other front end will probably pair this with runUpdates and summaryText.